The "sroll" command, which plays the scrolling credits roll, is currently skipped. Once it is implemented, tests have to be able to see each frame the roll shows. They also need a way to make each frame take virtual time, so the roll's frame-skipping on a slow machine can be checked.

The headless platform's Refresh only increments refreshCount_, so a test learns how many times the screen was shown but cannot inspect the paint box at each showing or intervene between frames. The upcoming scroll roll loop calls Refresh once per step. It then measures elapsed ticks and advances the scroll offset by the number of 30 ms periods that passed, with a minimum of one. To test that catch-up path, showing a frame has to cost time, and the cleanest place to inject that is right after Refresh. A test could then call Sleep to advance virtual time.

I'll keep the count and add an optional std::function member, set through a setter and called after the increment when it is non-empty. Storing a callback is more general than adding a fixed per-refresh delay, because the same hook can capture pixels for checking. Tests should capture the window region per refresh and confirm the offset jumps when the observer sleeps past a step.